The test that checks a missing install script stops the build uses a fixed file in the shared system temp directory. A leftover or concurrent file there can make the "nothing was created" check fail, or pass for the wrong reason. The test should be isolated and should verify that the failed build leaves nothing behind.

Right now the test calls buildFromScripts with QDir::temp().filePath("never.db") and a script name, "nessuno.sql", that does not exist. It expects a runtime_error whose text mentions "reinstallare Quillaro". Afterwards it asserts that never.db does not exist in the system temp directory. That directory is shared. A never.db left there by an earlier run, or by another process, makes the assertion fail even when the code is fine. Two test runs at the same time could also interfere with each other.

I will use a QTemporaryDir that belongs only to this test and put the target path inside it. Checking only that never.db is absent would still miss stray files such as journal or side files written next to the database. So instead I assert that the whole directory stays empty, which is a stricter "left nothing behind" check. QTemporaryDir also cleans itself up, so the test no longer depends on state outside it. The assertion on the message text stays as it is.